Three places work out what a macro's editor menu entry records: the path and the MacroTitle for entry n. They are registration, removal at uninstall, and the check in CheckMacros. Each repeats the same key-building and lookup code. If one of them drifts, the uninstaller may fail to recognise entries it registered. One shared definition is wanted.

Today ReadMenuPair, RemoveMenuEntry and RegisterMacro each build the numbered FileName, Path and MacroTitle keys. Each then calls ResolveDestinationPath and reads the title with macros.Text. The copies already differ. RegisterMacro uses MakeEntryKeys, and RemoveMenuEntry declares its title buffer as 256 bytes rather than kMacroTitle.size. Keeping slot matching in SlotHoldsEntry correct depends on these copies agreeing byte for byte. So I'll put one routine next to ResolveDestinationPath that fills both path and title and returns that function's result code unchanged. Each caller keeps its own handling: RemoveMenuEntry still separates kNoSuchEntry from other failures, and the other two just compare against kPathDone.

One ordering change: the title is now read before the path result is known. It is therefore also read for entries that later turn out missing or too long, which should be harmless. A test should register a macro and then uninstall it, and confirm the slot is emptied. It should also check that entries without a FileName still report kNoSuchEntry.